The English wording for why a CSV parse stopped early ("unexpected double quote", "quoted field is never closed", and the others) exists only inside the CSV file reader. Other callers of the parser cannot get that text or a "line N: …" summary of the stop. Make this wording available wherever the parser is used, so every caller reports a stop the same way.

Today the file reader has a private helper, stopReason, that maps each CSVStopReason to an English phrase. Beside it, readCsvFile works out the line to report: 1 for LeadingLineBreak, otherwise stop.line. Anyone else holding a CSVParseStop has to copy both pieces. I'll move the mapping next to the enum in the parser itself as a free function returning std::string_view. Every phrase is a literal, so there is nothing to allocate.

I'll also give CSVParseStop a description() that returns either "line N: reason" or "the whole text was read" when complete. It applies the same LeadingLineBreak-at-line-1 rule, so callers need not know about it. The None case and any unlisted value fall back to "the text could not be read further". The reader switches to the shared function and wraps its result in std::string. The header needs <string>. Tests should check each reason's phrase, the leading-line-break line number, and the complete case.